The progress line that lmpinfo shows on a terminal stderr while it examines many files behaves badly. When stdout goes to a file or a pipe, every written record still erases the progress line, so it keeps vanishing even though nothing it would overwrite reaches the screen. When stdout is the same terminal, buffered output can appear after a freshly drawn progress line and tangle with it. Separately, files should be ordered by name the same way on Windows as elsewhere, using the names as readable text. Callers should be able to say which of the standard streams are terminals.

Today Run takes a single errIsTerminal flag and builds a ProgressLine from it. Both the write lambda and the text branch call progress.Hide() before anything goes to out, whatever out is. So with stdout redirected, the progress line on stderr is wiped at every record and only comes back at the next step. Also, ProgressLine draws with a carriage return on err while out may still hold buffered text. On a shared screen, that text can land after the progress text rather than before it.

Hiding only makes sense when stdout is the same screen. I'll replace the bool with a small Terminals struct that carries out and err. It defaults to both false, so existing callers that pass nothing keep their behaviour: no progress line. A beforeOut lambda calls Hide() only when terminals.out is true. Both places that write to out go through it: records in JSON or CSV, and description lines in text. terminals.err still decides whether the progress line is enabled at all. ProgressLine gets an optional out pointer, passed only when stdout is a terminal, and flushes it before each redraw so earlier lines come first. The flush happens only when a line is actually drawn, so it costs nothing on most files. A parallel StandardOutputIsTerminal, next to StandardErrorIsTerminal, will feed terminals.out. The entry point that calls Main still needs a look so it passes both flags.

NaturalPathLess compares filename().native(). On Windows that is a wide string, which does not match the narrow strings NaturalLess is given elsewhere. I'll add a NameText helper that takes the filename's u8string and copies its bytes into a std::string. On POSIX those are the name's bytes; on Windows they are its UTF-8 form. Non-ASCII names then sort by their UTF-8 bytes on every platform.

Tests should pin down a few cases. With out not a terminal and err a terminal, the progress text must stay on err with no erase between records. With both terminals, err must be cleared before each line. Flushed out content must come before the progress text. The generated test folder of many files is what makes the progress line appear, so its cost matters. Its park files may need trimming.